The logger load command can't be exercised or tested without real dialogs. It talks to the user directly through the global prompt service. It builds the Qt error form itself, setting its label and hiding its button. It also shows the wait cursor during a transfer on its own. A test that runs a load against a simulated meter therefore stops on modal boxes, and tests can't choose "try again" or "fix the error".

The wanted result is that every message, every error question and the busy indicator go through something the owner supplies. The program should look and act as it does today, but a headless test should be able to drive every branch of the command.

Today LoadData1Click calls Prompts::current().information for the no-connection, recording, memory-error and no-data cases. It constructs a TfrmErr up front and passes it to askAboutError. That helper shows Button1 only for a data error, puts DataError or ReadError into Label1, and returns the exec result. The loop then compares that result against TfrmErr::TryAgain and TfrmErr::FixError. Separately, ImageDownload::DownloadImage holds a WaitCursor for the whole transfer. So the command is coupled to Qt widgets in two places, and a test can neither see nor answer what it asks.

I'll add a LoadUser interface, passed in by reference next to the link and the parser. It has an inform(text) method and askAboutError(code, text, canFix), which returns a Choice of TryAgain, FixError or something else. One option is to route everything through Prompts::current(), which a test might swap out. I'm not doing that, because the error dialog is a custom form whose buttons must be set up. An interface that takes the text and whether fixing is offered keeps the form knowledge in one place, an ErrorDialogUser that TfrmMain creates and owns. The dataError flag stays computed in the command. FixError still only leads to fixDataError when the code really is DataError, so a user implementation that returns FixError wrongly can't trigger a fix on a read error. The ScopeExit that gives the link back must still run after the question has been answered. The TfrmErr form no longer lives across loop iterations, so ErrorDialogUser has to build or reset it each time it asks.

For the hourglass, I'll add a BusyIndicatorFactory to both LoadCommand::Hooks and ImageDownload::Hooks as showBusy, and forward it when building the download. ImageDownload has to treat an empty factory as "no indicator". The main wiring probably needs to supply a factory that produces the wait cursor; that still needs checking in makeMainLoadHooks. TfrmMain gets a DataLoggerUser member declared before DataLoggerLoad, so it outlives the command. The header drops the TfrmErr forward declaration and askAboutError.

Tests should use a fake LoadUser. It should record each inform text and check that the no-connection and recording cases return before showDataLoggerWindow. For askAboutError it should check that canFix is true only for DataError and that the text matches. Returning TryAgain should loop into another LoadDataSets, and FixError on a data error should call fixDataError. The tests should also check that the link is handed back on every path, including PortAborted.